The daemon's startup (filling closed standard descriptors with /dev/null, limiting glibc to one malloc arena, ignoring SIGPIPE, blocking SIGINT and SIGTERM before any thread starts) is written out by hand in its main. The library_floor tool, which is meant to mirror how the daemon runs, has its own copy that has already drifted: it allows two arenas and never fills closed descriptors, so what it measures is not the daemon's setup. Both programs should prepare the process in exactly the same way, defined once, so later changes reach both.

Today the daemon's main starts with fillClosedStandardFds, which checks descriptors 0 to 2 with fcntl and opens /dev/null over any that report EBADF, exiting if that open does not land on the expected number. It then calls mallopt(M_ARENA_MAX, 1) under an ifdef, ignores SIGPIPE, and blocks SIGINT and SIGTERM with pthread_sigmask so that every thread inherits the mask and only the signal thread takes them. library_floor repeats the signal part but sets M_ARENA_MAX to 2 and skips the descriptor fill. Since that tool exists to look like the daemon, with the same libraries linked and mapped, a different arena limit probably changes the memory it reports, which defeats its purpose.

I'll move the whole sequence into a base::PrepareBackgroundProcess in node/base/process_setup.h and have it return the blocked sigset_t, because the daemon keeps using that set afterwards (probably for the signal thread's wait), and library_floor keeps it too. A helper that only blocked signals, with each caller doing the rest, would leave the same room for drift, so the order goes in as well: descriptors first, before anything opens a file, then the allocator, then signals, all before any thread or curl's global init. The daemon's main drops fcntl.h, malloc.h, unistd.h and cerrno, which were there only for this; pthread.h and signal.h stay. library_floor's own malloc and signal includes need a look once its copy is gone.

A test of the shared function should close descriptor 1 or 2 in a child process, call it, and check that the slot now refers to /dev/null. It should also confirm that SIGPIPE's disposition is SIG_IGN and that the returned set contains SIGINT and SIGTERM and matches the calling thread's blocked mask.